Today the player always sends its sound to the Windows MIDI mapper, so anyone with an external synth or a particular output device cannot pick it. People want a "MIDI出力" choice in the sound menu that lists the system's output devices. The chosen device should be remembered across restarts, the same way the MIDI input keyboard already is.

This test file checks the settings round trip. Today saveSettings writes the folders, the history slots and three user values: the sound module, the background and the MIDI input. The test expects 3 + 6 + 3 writes. There is no output device value at all, so a chosen output would be lost at exit. I am storing it as a string name under "MidiOut" rather than as a device index, because indexes shift when devices are plugged in or removed, while names survive. An empty name means the mapper. If the value is absent or cannot be read, loading clears it, which also gives the mapper. Nothing is written for it at start-up, the same as MidiIn.

In the round-trip test I set midiOut to a non-ASCII name, "外部 MIDI". The test then checks that the name is read back unchanged next to midiIn, and that the user-value writes at exit go from three to four. The fallback to the mapper, and keeping the name of a missing device, belong to the menu's own tests.